The mode radio buttons in the image window can only be reached by their position in an array, so tests and code say "item 1" or "item 2" instead of the mode they mean. I want each mode button reachable by a meaningful name. Callers should no longer depend on the button order, and tests should read clearly.

Today the controls hold the four mode buttons in `modeItems`, a `std::array<QRadioButton *, 4>` indexed 0 to 3. `setMode(int item)` switches on those raw integers and has a `default: return;` to catch anything out of range. The button group ids are the loop index, so the mapping from a button to a Mode value depends entirely on the order of the `modeNames` table. This high-DPI test clicks `modeItems[1]` and `modeItems[2]`, and only the reader's memory says that these are Edit Overlay and Set Subtriangle.

I'll give the Controls struct one named pointer per mode: `viewMode`, `editOverlayMode`, `setSubtriangleMode` and `moveLegendMode`. Each button joins the group with its Mode enumerator as its id, so `setMode` can take a `Mode` and switch on the enumerators, and the default case goes away. Because the ids are now the enumerators, the `idToggled` handler converts its int id back to a Mode.

Every caller then needs updating. That includes the helper `chooseMode` in the image window test and the overlay editing fixture, and here the two clicks become `c().editOverlayMode` and `c().setSubtriangleMode`. The existing checks on `mode()` after some of the clicks pin down that those named buttons reach the right mode.